The fast benchmark starts every message at the same moment of the run. The receiver's samples therefore always meet the light at the same phase, and each cell of the table measures one lucky or unlucky alignment rather than what real exchanges see from one try to the next. Each message should begin at its own slightly different instant, and the header text should explain this. When a cell shows failures, there is also no way to see what was sent and what arrived. I want an option, --exemples, that lists those failures under the table.

Today mesureCase builds an EssaiLiaison for each of the `nombre` messages. It sets the text, noise, darkness level and a seed of 2000 + i, calls essaieliaison, and counts a success when there is at least one reception and sansBlancsFinaux(messagerecu) equals the sent text. Nothing sets when station 1 clicks send, so every trial uses the default start of the struct. That default is 2.0 seconds in the struct that banc.echange reads. The seed varies the noise, but the sampling grid keeps the same position relative to the light's transitions in every trial. A timing weakness in the decoder that appears only at some phases is hidden, or else it shows up every time. That distorts the success counts the table reports.

The fix is to give each message a start time of 2.0 plus a random offset in [0, 0.1) seconds. That span is wider than the 30 or 50 ms sampling intervals, so the phase gets spread over whole periods. I draw the offset from a std::mt19937 seeded with 3000 + i, not from the light seed's generator and not from a shared global source. This keeps every trial reproducible and independent of the order in which trials or processes run, and it stays separate from the noise stream seeded at 2000 + i. The other side has to carry the value through: EssaiLiaison gains `debutEnvoi`, and essaieliaison copies it into `echange.debutEnvoi` before calling banc.echange. That assignment lives in the other file. I keep the default at 2.0 so that other callers of essaieliaison behave as before.

For diagnosis, mesureCase takes a QStringList& and appends «sent» -> «received» for every trial that does not count as a success. I rewrite the success test as an explicit if/else so the failure branch has somewhere to go, and the counting rule stays exactly the same. In single-case mode (--case) the count is still printed on the first line, and the failures follow, one per line. The whole table is probably computed by running child processes in --case mode, spread over `processus` workers. If so, the parent has to read the lines after the count and gather them into listeEchecs. I still need to check the code that launches and parses those children, because it must read only the first line as the number and not choke on the extra lines.

The new flag --exemples sets `exemples`. Only when it is set does the tool print a section "Échecs (envoyé -> messagerecu) :" after the table, with each entry indented. The usage line has to mention the flag, and the explanatory header needs a sentence saying that each message starts at an instant drawn between 0 and 0.1 s.

Some edge cases. A received text may be empty or contain trailing blanks. The %2 placeholder shows messagerecu raw, trailing blanks included, which is the right view when judging what went wrong. The message text could contain characters that arg interprets, but since both texts are passed in a single two-argument arg call, no placeholder gets substituted a second time. When there are no failures, the flagged section is just a header with nothing under it, which is acceptable.

A test should check three things. Running the same --case twice gives the same count and the same failure lines, which shows the per-message offsets are deterministic. The number of failure lines equals `nombre` minus the count. And a trial built with the default debutEnvoi still behaves exactly as it did before, so other users of essaieliaison are unaffected.